Some source files break the project's formatting rules. Loop bodies sit on the same line as the `for` or `while` header. Some statements run past the column limit. Trailing comments don't line up. In a few places one `if` drives two assignments joined by a comma. The formatter reports these files as non-conforming, so anything else it flags gets lost in the noise. Bring the files back into the house style without changing how anything behaves.

In this file the offenders are single-statement loops written on one line: the scan for the first selected index in `selectset`, the refills of `f.ssel` in `upClick` and `downClick`, and the `hasText` loop over the shape chain in `DelMoveBlue`. The fix is to put each body on its own indented line, as the configured formatter does, rather than adding braces. Braces would be a style choice the other loops in the file don't follow. The bounds and conditions must stay exactly as they are: `first < f.SLn`, the range from `f.SLn - moved + 1` to `f.SLn`, and `1` to `moved`. So this is a whitespace-only edit here.

The same formatting pass has to cover the other files, and there two cases are more than whitespace. In `functionSequence`, the comma-joined assignments under `if (controls_.Shape1)` and `if (controls_.Shape2)` become braced blocks. The order of the assignments stays the same, so behaviour doesn't change. In the random-key test, the `last` diagnostic string grows too long, so I also scope it per step and make it describe the step and the action taken. That helps when reading failures. No new behavioural test is needed. The existing key tests should pass unchanged, and a formatter check on the whole tree should report nothing.